The renderer can only write the two grey maps, NAME-re.png and NAME-im.png. Anyone preparing a handout must then frame them, label the axes and add a legend by hand. I want the renderer to write a finished figure for a preset or a function: both maps with ticks, numbers and a grey legend, as PNG, SVG or a one-page PDF, chosen by the file name given to --figure. The width of a PNG should be adjustable with --figure-width. A figure on its own should not leave the map files behind unless -o asks for them. Bad input should be rejected before anything is written.

Right now the render command writes the map files into the -o folder, which defaults to the current folder. Nothing in its options describes a figure. The figure itself, with its frames, ticks and legend, needs its own rendering and its own tests. Here my concern is the command line: how --figure and --figure-width are parsed and checked, and what files end up on disk.

I let the file suffix pick the format (.png, .svg or .pdf) rather than adding a separate format flag. The name already has to be typed, and a suffix that disagrees with a flag would be one more error to report. --figure-width only makes sense for a raster. So it is refused without a .png figure, and it must be a whole number from 600 to 8000, with 1600 as the default. Someone asking for a figure usually wants only the figure. So with --figure, the maps are written only when -o is given explicitly. That means the options have to record whether -o was actually passed, not just hold the default ".". When --figure appears twice, the later value probably wins, as with other value options. The `=` form of the option should work too.

All checks have to happen before any file is written. These cover an unknown suffix, more than one preset with a figure, a width out of range or given for SVG, and a width given with no figure at all. Maps too large for the figure are also refused: 1500-pixel maps do not fit a 1600-pixel figure. Otherwise a failed run leaves half its output behind.

The tests should run from inside the output folder, so the default destination is observable. They should pin down that `--figure sin.png` alone produces exactly sin.png, 1600 wide, and that -o . adds the map files beside an SVG figure. They should check that the last --figure and a 900 width yield g.png 900 wide, and that SVG and PDF files start with "<?xml" and "%PDF". Every rejected case should exit with 2, print to standard error, and leave the folder empty.